Several lines in the options header and in the tests run past the project's line-length limit, so they wrap badly in editors and review tools. Rewrap them to fit the limit, keeping every comment's wording and every statement's behaviour exactly as it is now.

The comment above LoadOptions in this header has its first line running past the column limit. The other lines here are short enough. Several test files have the same problem: a long CheckBlocked call, the kOtherUsers definition, a RegQuery argument list, PutRaw calls, a one-line PutDword body, and an EXPECT_EQ with a streamed message. None of this changes behaviour. It only affects readability and whatever formatter check the project runs.

In the header I rewrap the comment paragraph by moving words forward so each line fits, and leave the text itself alone. That way the contract still reads the same: absent or unreadable values keep their defaults, a save-method code outside 0..4 leaves 0, and the first failure's ERegistryException is thrown after the last value, with the key closed. In the tests I break the long argument lists after commas and align the continuation lines. PutDword becomes a braced multi-line body. I am not writing any new test because nothing changes at runtime. The existing OptionsStore and CommitTest suites should still compile and keep passing.